Each CLI subcommand today describes itself with a single crowded one-line string that mixes summary and syntax. The `informator` command, like the others, needs proper help: a short summary, its usage line, a longer description and an explanation of each option (`--nazwa`, `--symbol`). Without that, users have to guess what the filters do.

Right now TPolecenieInformator overrides Opis() inline in its header and returns "informator cen jako JSON: PLIK.xml [--nazwa TEKST] [--symbol TEKST]". That one string is both the summary and the syntax, and it says nothing about what the filters match. The other commands (konfiguracja, lista, kosztorys, archiwizuj, zestaw, importuj) are moving to a structured TPomocPolecenia Pomoc(), so informator has to follow the same shape, or it stops compiling against the base class.

I drop Opis() from the header and declare Pomoc() const override there. The .cpp defines it and returns a brace-initialised TPomocPolecenia holding: a short summary, one usage line "PLIK.xml [--nazwa TEKST] [--symbol TEKST]", a description noting that the filtering works as in the price-selection window, and option/description pairs. Those pairs say that --nazwa and --symbol keep entries whose name or symbol contains the text. I keep the summary text the same as the old prefix so listings look familiar. A test should check that help output for informator includes the usage line and both options.